For falling formulas, the fast c-constant solver gives up and runs the slow plain bisection whenever the root lies within a factor of 3 of the pole (c·N ≤ 3). That is a sizeable hole in which every job pays full bisection cost. The fast path should cover roots right down to just above the pole. Its digits must stay identical to the plain bisection, because results are compared exactly.

Today `solveCConstantFast` estimates the root as ratio over the denominator. When s < 0 it returns to `solveCConstant` unless rootApprox exceeds 3/n. The bracket around the root is root·1e-110·(cN+2). The pole window runs from 1/(2n) up to 2/n, so above it x·N − 1 > 1. The 3/n cutoff exists because near the pole the formula is badly conditioned: a tiny error in the estimate grows by roughly 1/(cN − 1). A fixed room is then too narrow.

Rather than keep the cutoff, I let the room grow with that conditioning: for falling formulas I multiply it by 1 + 1/(cN − 1). I also shrink the upper pole bound to (1 + 2^-20)/n, so "above" only has to mean x·N − 1 > 2^-20. That lets me drop the fallback to cN ≤ 1 + 1e-9, which keeps the factor finite. The test should assert that the fast solver returns exactly the plain bisection's digits across random trains, including ones near the pole.